When an ID3v2 tag ends with an empty frame for a text field, such as a trailing COMM/COM or TIT2 with no data, the reader treats that field as empty. Setting a new comment or title and saving then does not give the new text back on reading. The saver should replace the frame the reader actually takes. That way, what was set is what reads back, in v2.2, v2.3 and v2.4 tags.

The reader takes a text field from the last frame of its identifier. A frame with no data reads as an empty text. FrameEditor::SlotFrame searches backwards but skips frames whose data is empty. So for a tag holding "COMM(old comment), COMM(empty)", the editor picks the first COMM as the slot and replaces it, and the trailing empty frame stays. The reader still lands on the empty frame and returns "", so the saved change is lost. The fix is to make SlotFrame agree with the reader: take the last non-dropped frame of the identifier, whatever its data. I prefer that to having the reader skip empty frames, because the reader's current result (empty comment here) is what the rest of the code already treats as the truth. The editor should follow it, not the other way round. Has() goes through SlotFrame, so it picks this up too. The class comment needs the "non-empty" wording dropped.

A test should build tags for each version with a real frame followed by an empty one of the same identifier. Cover COM/COMM for all three, plus TIT2 for 2.3 and 2.4. It should check that the comment first reads as empty, then set a new comment (with a non-BMP character) and a new title, save, and read both back unchanged. The fuzzer's read-back check could name which field differs, to make such failures easier to place.